Checking whether the current thread holds the gate costs an out-of-line call every time. Two calls, in fact: the gate-requirement check, then the holder query. These checks now guard drawing paths, which run often. The check should cost about one thread-local load while keeping the same behaviour and refusal message.

Right now RequireGate lives in this file and goes through an anonymous-namespace helper, Require. That helper builds a std::string by joining "called off " with the thing the caller is off, then hands it to Refuse. Gate::HeldByThisThread is also out of line, in the gate's source file, and reads a file-local thread_local depth. So every drawing-path check makes two calls before it does any work. I want RequireGate inline in the header, testing Gate::HeldByThisThread directly and refusing with the literal "called off the gate". For that to be cheap, HeldByThisThread has to be inline too. That means the depth moves into detail as an extern thread_local constinit int. constinit matters here: it lets other translation units read the variable without a TLS init wrapper. The header has to include Gate.h.

With RequireGate gone from this file, Require has only one user left. I fold it into RequireUiThread, which then refuses with the literal "called off the user-interface thread". That is the same text the concatenation produced, and it also drops a string allocation on the refusal path. Whether Refuse is reachable unqualified from the header is something I still need to check. A test should pin down that both messages are unchanged, and that a thread holding the gate, including a nested hold, passes RequireGate.